The maptile editor has no idea of the document a maptile lives in. Save always behaves the same way. The window title never names the file or shows that there are unsaved changes. Opening, clearing or closing can throw away changed work, at most after a plain yes/no question. Tilesets can only be saved through "Save As". If the editor crashes, the work is lost.

Wanted: a title that names the document and marks unsaved changes. Save should write back to the open document, and Save As should be available. Every command that would replace or abandon unsaved maptile or tileset work should ask whether to save, discard or cancel. After a crash, unsaved work should be offered for recovery.

Today the main window's toolbar save command is just saveMaptile(). Nothing tells it where the maptile came from. The only confirmation helper is a yes/no box built on a fixed "The current maptile has had changes made to it." line, so the user cannot cancel and cannot save first. For tilesets there is only saveTilesetAs(slot), which returns nothing, so a caller cannot tell whether the user went through with it. The title is the constant Title and never changes.

The root cause is that the workspace tracks maptileChanged but not which document holds the maptile. I'm giving the workspace a documentPath with setDocumentPath, having openDocument take the path it read from, and adding hasUnsavedWork. It will also emit modificationChanged and documentPathChanged. The window connects both to updateTitle(). That function shows the file name with Qt's "[*]" placeholder and calls setWindowModified. A "[*]" that appears in the real file name is doubled so it shows literally. With no document, the title goes back to plain Title and is never marked modified. That covers a new maptile, a cleared one, and one opened from a picture.

The save flow gets split up. keepMaptile(askWhere) returns whether it saved, and both saveMaptile and saveMaptileAs call it. Save As offers the document's name, or the name of the picture the maptile came from, which I keep in m_pictureName. It opens in the folder last used. For tilesets, saveTileset(slot) writes back to the file when that format can be written, and otherwise falls through to saveTilesetAs. Both now return bool. All the "may I replace this?" checks go through one askToKeep(why, question, save). It takes a save callback and returns true only when the user discards or when the callback reports that the save happened, so cancelling a Save As dialog also cancels the replace. mayReplaceMaptile and mayReplaceTileset wrap it. Loading is split into startMaptileLoad and startTilesetLoad so the question is asked before any child-process load starts, not after. Right-clicking the save button offers Save As, and its tooltip says so.

For crash recovery I'd rather not autosave over the user's own files. Instead keepRecovery(folder) starts a session through RecoveryWriter that keeps unsaved work in a separate folder until the window closes. It reports whether a previous editor left work behind, and offerRecovery() then offers those items newest first until one is restored. A restored tileset comes back through loadRecoveredTileset. It shows as unsaved changes to its own file and adds no undo step, so the user still has to save it deliberately. recoveryText formats each offer, probably with QLocale for the date.

Edge cases to watch: a slot named "Untitled" with no file always goes to Save As. Closing the window with several unsaved slots has to ask about each one and stop at the first cancel. A failed write must count as "not saved" so nothing gets discarded. Messages now go through tr(), so they can be translated.

Tests should check that a replay through undo restores everything: the maptile, each slot's image, palette, metadata and path, and the button pictures. They should check that modificationChanged and documentPathChanged fire when expected, with a QSignalSpy. They should check that openDocument records its path and that clearing or opening a picture empties it, and that cancelling a save keeps the old work. For recovery, a crashed session's work should come back intact and marked unsaved.